The native diagnostics report still leaves out the detailed survey of the machine: operating system name, version and revision, uptime, manufacturer, model, CPU, disks, network, services, processes, firewall, reboot reasons, events and security products. Support staff who read the report cannot see any of that. The report should always carry this survey under its "details" key, between the update evidence and the tool name. The existing diagnostics tests must keep checking everything else in the report exactly, even though the survey records the time it was collected and so differs from one run to the next.

Today `collectDiagnostics` fills in the system, memory and RustDesk probes, the errors, the schema and the update evidence, but leaves `Details` unset on purpose. The comment there says the survey is not collected yet and that its key stays out while it is absent. The tests rely on that. `EveryProbeAnswers` compares the whole report to `expected(...)`, asserts that the JSON has no "details" key, and expects the text to go straight from `{"update_evidence":{"logs":[]},` to `"tool":`. It then checks that a second collection equals the first, which holds only because nothing in the report depends on when it was taken.

Once `collectDiagnostics` sets `report.Details = collectDiagnosticDetails()`, those assertions break. The details now hold real content, and `collected_at` in particular changes with every run. Two collections are no longer equal, and `expected(...)` has no details to match. The details are going to get their own focused tests, so these tests should not repeat them or depend on the clock. I plan a small helper, `withoutDetails`, that takes the report by value, resets `Details`, and returns the rest for an exact comparison. Inside it I put `EXPECT_TRUE(report.Details.has_value())`, so every comparison that goes through it also checks that the survey was actually collected. If I only cleared the field without checking, a regression that silently dropped the details would go unnoticed.

I could instead widen `expected(...)` to include predicted details, or inject a fixed clock. Either way, timing and registry content would leak into tests that are about the probes, and both ideas belong in the detail tests. Stripping the details only for comparison keeps each test focused on one thing. The JSON is a different matter, because there I want to see where the key sits. So `EveryProbeAnswers` asserts that the text starts with `{"update_evidence":{"logs":[]},"details":{` and that `]},"tool":"dRAVix native diagnostics"` appears somewhere. That second check shows the details object closes with an array, the errors, just before the tool name. It pins the key order without spelling out values that change over time.

`KeysInDeclarationOrder` also needs attention. Its full record serialised an empty details object as `{}`. With the grown detail structure, a default-constructed details object now writes every field with its default: empty arrays, empty strings and zeros. The order is security_products, collected_at, os_name, display_version, revision, uptime_seconds, manufacturer, model, cpu, disks, network, services, processes, firewall, reboot_reasons, events and errors. Spelling that string out in full makes the test lock both the field order and the fact that empty fields are still written rather than left out.

The other comparisons need the same treatment. The second collection in `EveryProbeAnswers` is compared as `withoutDetails(...) == withoutDetails(report)`. `WithoutRustDesk` and `VerbPrintsTheReportAndSucceedsWhateverItSays` compare through the helper as well. The verb test reads back a report printed by a child process, so its details also go through the parsed JSON. Calling the helper there checks that they survive that trip, as far as being present goes. `WithoutRustDesk` still asserts `report.Errors.empty()` on the unstripped report.

The simulated registry has to give the survey something to read, or the fresh-machine tests would show detail errors. Its default hive gains a UBR dword, the BIOS manufacturer and product name, the CPU's processor name, a Session Manager key, and `EnableFirewall` set to 1 under each firewall profile. The fault-injection tests further down still need a look, to see whether a failing probe now also disturbs the details in ways their assertions care about.